The colour-runs command keeps its own private way of writing a style run as a line (start, end, appearance-class name, with "?" for an unknown style). Other code that needs to list runs the same way would have to copy it, and the copies could drift apart. The line format should be defined once and shared, with the command's output unchanged.

Today Run in the colour-runs command writes each run as start, a space, end, a space and the class name, then a newline. A file-local ClassName looks the style up in AppearanceClasses and falls back to "?" when the style is not below AppearanceClassCount. Because both the formatting and the lookup sit inside this command's anonymous scope, nothing else can reuse them. I want them in a shared header, ColourRuns.h, exposing PrintRun(start, end, style, out). The command then includes it, calls PrintRun in the non-count branch, and drops its own ClassName. Moving only ClassName would still leave every caller rebuilding the line by hand, so the whole line moves.

The --count branch keeps tallying into runs and stays as it is. PrintRun has to give exactly the current output, including "?" for out-of-range styles, and the style must still be read as an unsigned byte. Probably another tool or a test will use the helper, and that still needs a look. A test should check that a known file gives the same lines as before, including the "?" case and the trailing newline.